The path boxes on the main window (game parameters, game executable, and the map, wad and compiled-maps folders) are looked up at run time by their object names, such as "Text5" through "Text9". The same name-to-field mapping is also written out separately in several places. If a box is renamed or missing, loading or reading paths quietly skips it. Each path box should instead be reached through the main window's own typed access. The path-to-box mapping should be defined once so the modules cannot drift apart.

Right now this file keeps its own table, kPathBoxes, which pairs object names with PathSettings members. readPathBoxes and LoadPathsIntoWindow both walk that table through FindControl. When a lookup returns null the box is silently skipped, so a renamed widget just loses that path with no warning. The pickers and the folder dialog hold their own copies of "Text6"/"Text7"-style names, so the knowledge is duplicated. I'll replace the local table with a shared PathLines() list from a new pathlines header. Each entry pairs a field identifier with the PathSettings member it fills. Boxes then come from form.fields().box(line.field), which lets readPathBoxes take a const Form1 and drops the controls.h include. I'm not keeping a name-based lookup with better warnings, because the goal is to stop depending on object names at all.

Edge cases: the new code dereferences box() directly, so it relies on the typed accessor never returning null for a path field. That needs checking where fields() is built. The design-text fallback still works, because the boxes are read first and LoadPaths only overwrites fields where the file gives a usable line. A test should load a paths file into a fresh Form1 and check that each of the five boxes gets its field. It should also check that a missing or blank line leaves the design text in place.